Today the only favorites query tells whether a branch sits in one specific folder. That makes it awkward to show a favorite marker on a branch, or to mark many branches in a list at once. I want to know if a branch is a favorite in any folder, and to get every favorite branch id in one pass.

The SQL constants for favorites cover adding, deleting and counting, and kCountFavorite filters on both folder_id and idf. So the only way to ask "is this branch a favorite" is per folder. A caller would have to walk the folder tree and run a count for each folder, and do that again for every branch in a result list. That gets expensive. I'll add two statements instead. One checks existence across all folders with SELECT 1 ... LIMIT 1, which stops at the first hit rather than counting. The other returns SELECT DISTINCT idf over the whole table, so a list can be marked from one set lookup.

A branch stored in several folders must show up only once, which is why I use DISTINCT. The wrapper side adds IsFavoriteBranch and GetFavoriteBranchIds. The second one inserts into the caller's set without clearing it first, which is worth noting. Tests should check that a branch found only in a nested folder counts as a favorite. They should also check that an empty table gives false and an empty set, and that duplicates across folders collapse to one id.